The test helpers can decode sidecar files, but they have no way to read a Bloom filter payload and check it from the reader's side. Tests need to parse a filter's probe count, bit count and bit array. They need to ask whether a key may be present using the same probe sequence the writer uses, and count the set bits. That way filters written into sidecars can be checked for false negatives and sensible fill.

The helper header already has a Cursor and ParseSidecar for taking sidecar bytes apart. It has nothing for Bloom filter payloads. I want an independent reader-side model rather than calling the library's filter code. If a test used the writer's own probe function, it would agree with itself even when the sequence drifted. So I restate the probe scheme here. The SplitMix64 finalizer hashes the key. A second hash of the key xored with the golden-ratio constant, forced odd with `| 1`, becomes the step. The k probes are h, h+g, and so on, each taken mod m. I should confirm this matches the writer exactly. The payload layout I assume is a u32 k, a u32 m, then m/8 bytes of bits. I expect m to be a multiple of 8 and the cursor to end exactly at the payload's end, and mismatches are reported through EXPECT_EQ.

For edge cases, an empty filter with m == 0 must not do a modulo by zero, so MayContain returns false there. Bit numbering is least significant bit first within each byte, which also needs checking against the writer. SetBits uses popcount so a test can bound the fill ratio. Tests should pin down that every inserted key reports MayContain. They should also check that the set-bit count is nonzero, and at most k times the number of keys.